Pressing F1 in the shared-area selection box does nothing today, because the UI layer has no way to open a help page. F1 should open the program's help page for that box in the desktop web browser. Tests need to see that help was requested, and with which file, without a real desktop.

The scripted test port, ScriptedUi, records UI calls in a transcript (though not setCursor or processPendingMessages), and lines() renders each record as text, for example "which" or "fileop[title]". The UiPort interface is gaining a virtual openHelpPage that does nothing by default, since a port with no desktop cannot open a browser. The Qt port overrides it to hand the local file to QDesktopServices. If the scripted port kept that empty default, a test could not tell that F1 asked for help, let alone which page. So I add a Help value to UiCall, override openHelpPage in ScriptedUi to push a record holding the file in the text field, and render it in lines() as "help: " plus the file. I also extend the doc comments listing the line formats.

The record keeps title and other fields empty, and only text is used. A test should press F1 in the shared-area box and expect a "help: …" line naming the server-sentaku help page, resolved from ExeDir. The page's exact path depends on the ShowHelpPage helper, which I still need to check.